When a forwarded channel (or another blocking channel call) times out waiting for the server, the user gets a vague session failure with no error text, or it is wrongly reported as a refusal. A server that answers too slowly should be reported as such, so users can tell a slow server from a broken connection or a denied request.

Today openChannel calls ssh_channel_open_forward and treats any result other than SSH_OK in one of two ways. It raises SSHSessionFailure if the session is no longer connected, and otherwise raises SSHChannelRefusal. libssh returns SSH_AGAIN when a blocking call's time-out runs out before the server answers, and it sets no error text in that case. The session is still connected then, so a timeout is reported as the server refusing the channel. That is wrong. The same gap exists elsewhere: opening a session channel, exec, pty and shell requests, and the sftp subsystem request.

I'll keep the result code and give it to a new SSHSessionFailure helper, raiseForCall. When the result is SSH_AGAIN and the session is still up, it throws SSHConnectionError::AnsweredTooSlowly. In every other case it does what raise() does. In openChannel, SSH_AGAIN has to be checked before the refusal branch, so a timeout never reaches SSHChannelRefusal::raise. Putting the check in one helper means every call site decides the same way, and only openChannel, SSHSessionChannel::open and requestPty test for SSH_AGAIN on their own. A test should force SSH_AGAIN on a connected session and expect AnsweredTooSlowly rather than a refusal.